The rule for where the cursor starts on a grid's empty new line is written out twice, once in the declaration document grid area and once in the deduction map form. Each copy also has its own test that clicks and tabs on the new line. The rule should live in one place and the check in one place, so the two grids cannot drift apart.

Right now AreaGradeDocumento::posicaoAlterada and frmMapaDeducao::aoMudarPosicao each carry the same condition on the new line. If the row changed, no cell was pointed by a click, and the column isn't the first, they call definirPosicao to move to the first column. Both read grid state, the pointed flag and the current column, that belongs to the grid. So I put the check on the grid as iniciarLinhaNaColuna(linha, linhaAnterior, coluna), and the owners supply the row, the previous row and the column to start at. Keeping the condition exactly as it is matters. A move along the same row and a clicked cell must keep their column, and the column comparison avoids a pointless redefinition.

The two test files also repeat the same sequence. Each clicks a later cell of the new line, checks the column, tabs forward to celulaVizinha, and tabs back. I move that into a shared helper, conferirCliqueETabNaLinhaNova, in a new support header, and call it under ASSERT_NO_FATAL_FAILURE. The caller keeps only its ContextoEdicao check. The deduction-map test also checked linhaAtual after the click and emEdicao at the end, so the helper should probably cover both for every caller.